The communication book's export and import handle files longer than one book badly. Exporting over such a file cuts it down to exactly one book, so whatever followed the book is lost. Importing refuses any file that is even one byte longer than a book. Exporting over a longer file should replace only the first book's worth of bytes and keep the rest, and importing should take the first book and ignore what follows. An export that fails at any point, such as on a full disk, must report "file error.", leave the old file exactly as it was, and leave no stray files in the folder.

Right now `ReadBookFileFrom` reads `kBookFileSize + 1` bytes and accepts the file only if exactly `kBookFileSize` came back. That extra byte is there only to catch an overlong file and refuse it. `WriteBookFileTo` builds the 1664 bytes of the book and hands them to a `QSaveFile`, which replaces the whole file. The write is all-or-nothing, but a longer target file ends up exactly one book long. The test `ExportWritesExactlyOneBook` pins that truncation down, and the refusal cases include "one byte long".

I want the book file treated as a fixed-size head with an opaque tail. On import, reading exactly `kBookFileSize` bytes is enough: anything shorter is still refused, and anything after it is never read. On export, the head has to be replaced while the tail survives. The obvious shortcut is to open the file read-write and overwrite the first 1664 bytes in place. A write that dies halfway would then leave a torn book in the user's file. `QSaveFile` avoids the torn book but throws the tail away. So I'll route the write through `SafeWriteFile` with `SafeWriteMode::KeepTail`. The ini and config tests are gaining the same fault helpers, so it is probably the shared writer for those files too. That gives one definition of "keep the tail, replace atomically, clean up on failure" instead of a book-specific copy. The path goes through `QFile::encodeName` so non-ASCII paths still reach it correctly. `QSaveFile` is then no longer used, so its include goes.

The edge cases mostly stay as they are. An empty file, a file one byte short, a missing file and a folder are still refused, and the book is left untouched. Only the "one byte long" refusal disappears, because such a file is now valid. A path in a folder that does not exist must still give "file error." and leave `BookFileName` alone. For a longer target, the result should be the book followed by the original bytes from offset 1664 onward: 3000 − 1664 of them in the test. Exporting to a path that did not exist before, and failing, must not leave a file behind.

In the tests I'll rename the export test to `ExportOverALongerFileKeepsItsTail`. It should check the exact bytes, book plus the preserved 'x' tail. Then it should clear `BookDataEdit`, import the same file, and expect the book back with no message box. That round trip shows import and export agree on "first book of the file".

A new test, `FailedExportLeavesTheOldFile`, uses `safe_write_faults::ExpectFailuresLeaveFolderAsItWas` to fail each step of the write in turn. It runs over both an existing longer file and a new path. Each failure should show "file error." as the last prompt, keep the dialog open, and leave `BookData[0]` named "ONE". The folder should be unchanged byte for byte. After the fault loop, one clean export must succeed, and the 2000-byte file keeps its size.

Several tests now write raw bytes to a file with the same open, assert and write block. I'll fold that into a small `PutFile` helper on the fixture. It asserts the open succeeded, so a setup failure surfaces at the right place.